Several game test suites repeat the same setup by hand. They seed the level, leave the menu and start a new game with stdout captured, then switch off every creature's AI. Other suites each keep their own copy of the filter that keeps play-layer sprites not marked for freeing. These copies can drift apart. One shared, documented version is wanted in the common test support so every suite sets up and inspects the game the same way.

Today the shared support file offers `LayerSprites` and `ClearBulletsInFlight`, but nothing above them. The sequence fixture has its own `QuietTheLevel`, which disables every clone's AI and then clears bullets. It also has a `Drawn()` filter over `LAYER_GAME`, and the start-up fixture has `DrawnOnPlayLayer()`, which is the same filter. The play-pass and sound fixtures each seed with `vostrel::SeedRandom`, run `Start` and `NewGame` inside `CaptureStdout`, and disable AI, but they do not clear bullets. I'll move the sprite filter into support as `DrawnSprites(int layer)`, taking the layer as a parameter instead of hard-coding the play layer. I'll also move `QuietTheLevel` there, plus a `BeginQuietGame(seed)` that seeds, starts and quiets the game on `LoadedGame()`.

Going through `LoadedGame()` rather than each fixture's `game_` probably refers to the same game object, but that is worth checking. `BeginQuietGame` clears bullets through `QuietTheLevel`, which the play-pass and sound setups did not do before. Bullets outlive their game, so this should only remove leftovers. Still, any test that counts world steps or "P:" lines after setup should be rerun. The support file needs the Sprite, MenuChoices and NewGame includes, and the callers can drop theirs. The existing tests, such as the 33-sprite layer order and hero-and-hearts-on-top, already pin the behaviour.